The Display menu has no "Download More Themes" item, so users who want more interface themes have nowhere to go. There is no download page, so the item should open the help page directly at its section on adding a theme.

Right now openHelp takes no section. It exports the help page through platform::exportHelpPage and passes the plain file path to services_.openDocument, which turns it into a local-file URL and opens it. A path cannot carry an anchor, so the only way to land on the themes section is to make a URL at the call site. I'll have openDocument take a QUrl in MainWindowServices and in the chat client's services struct. MainWindow then builds the URL with QUrl::fromLocalFile and sets the fragment to the section, or leaves it empty when the section is empty, so plain Help opens at the top as before. The main program's login help callback and the test stubs change to the QUrl signature as well.

I also need a new command id, 151, after kHelp, a "&Download More Themes" item under Select Interface Theme, and a runCommand case that calls openHelp with "themes". The help page probably needs a "themes" anchor; I still need to check that. A test should pin down that this command hands openDocument a local-file URL with fragment "themes", and that Help hands over one with no fragment.